When a module's action tables are read into a project that lacks some initiator modules, the entries naming those initiators are silently dropped. Writing the module back then erases them. Those entries should be preserved byte for byte and written back in place. They should resolve once the missing module is added.

Today TChannelActions holds only resolved actions, plus the initiators_ bitset. An entry whose initiator module is absent has nowhere to live, so the table encoders have nothing to write for it. I'll give each channel a list of unresolved entries. Each entry records the table, its place, the memory location, the code, address, mask and raw bytes. Clear and ClearSubjectActions must forget that list along with the actions. Otherwise a re-decode would keep stale entries.

KeepUnresolved replaces any entry already kept at the same memory location instead of appending a second one. The same table can be read twice through two views, and a plain push_back would duplicate it. A test should decode six-byte, grouped and code-pair tables and check the kept entries. It should encode and compare the image byte for byte, then add module 2C and confirm the entries resolve. The JSON export should list unresolved entries per channel.